Schools run one bell schedule in summer and another in winter. Today every task plays all year, so twice a year someone has to edit or swap the whole table by hand. Users want named timetables (作息表) that each cover a yearly date range, such as 05-01~09-30 or 10-01~04-30, and they want to bind each task to one of them. A bound task should play only on its timetable's days. Where the status bar and the log say why a task did not play, they should give the reason. The "next start" prediction and the today/month views should follow the same rules.

The day gate currently knows about holidays and make-up workdays: a weekend day can follow a weekday's timetable, which `timetableWeekday` and `nameWeekday` check. Nothing in it looks at the calendar date beyond that, so a task has no way to belong to part of the year. Since what plays, the next-start prediction and the task filters all ask the same gate, seasons belong there too, as a `seasons` member of `DayGate`. A separate per-task flag checked only in the driver would let the prediction and the filters drift away from what actually plays.

The parser and the `holds` check are where mistakes hide. Ranges can wrap the new year ("10-01~04-30", "12-31~01-01"), can be a single day, can cover the whole year, and can name 02-29, which does not exist in three years out of four. Rather than test `holds` against a second month-day comparison that would share its bugs, I'll write the test oracle as concrete stretches. For each year the range starts in, the stretch runs from the start date to the end date in that year, or in the next year when it wraps. An invalid 02-29 start becomes 03-01 and an invalid 02-29 end becomes 02-28. Walking 2026–2029 day by day covers a leap year. Each range must hold on at least one day, and `parse(text())` must give back the same range. The parser must reject an empty string, a lone date, impossible dates such as 02-30, 05-01~09-31, month 13 or month 00, missing separators, three-digit days and non-numeric text. Single-digit fields like "2-1~2-28" are accepted.

Shared seconds are the subtle part. The rule already in place holds back a later task at a second another task has started in. A task outside its timetable must neither play nor occupy that second. With a summer and a winter bell both at 08:00, the summer one plays on 30 September and the winter one on 1 October. A third task at the same second is held back each day because a season's bell started first. The held-back reasons must be specific: "不在作息表‘冬季’的日期内" for an off-season task, and "作息表‘春季’不存在" for a task bound to a timetable that does not exist. A task whose timetable is missing never plays. That way, deleting a timetable does not silently turn its tasks into all-year tasks.

`NextStart::of` needs to take the gate. From 1 October the summer bell's next start is 1 May of the next year and the winter bell's is the next day. The missing-timetable task has none. The always-on task also has none, because summer and winter together cover every day and one of them always takes 08:00. That last case can make the search walk far ahead. A range like 02-29 alone makes it worse, so it belongs in the benchmarks, with the search bounded by the calendar's 400-year cycle.

`TaskFilters::filterRows` gains a pointer to the season gate. On 5 October, Today shows the winter bell and the unbound task, but not the missing-timetable one. The Month view from 20 April 2027 should include the summer bell as well. That is probably because its window reaches into May, and I need to check the month window's exact span when writing it.

Beyond this file, the store has to keep the task-to-timetable bindings, the edit dialog has to offer the choice, and the table needs a column. A timetable dialog also has to manage the sets. Those get their own tests. This file pins down the gate, the parser and the driver behaviour.